Installing patches into a large image is slower than it needs to be. After the result is written, the whole file is read back and compared byte for byte, so a big image costs about twice its size in disk traffic before it replaces anything. The start-up check that the output or undo file is not one of the inputs also looks up every patch path again for each of them, which is slow when a run names thousands of patches. The written file should still be confirmed to hold what the patches promise, but at a cost that fits large images and long patch lists.

Today writeResultFile pushes the buffer out in kPiece chunks and then calls ReadBack on the AtomicFileWriter. That opens a second, read-only descriptor on the temporary file, streams every byte in 256 KiB pieces and memcmps each piece against the buffer. Progress reflects this: m_total counts each patch once plus two steps per written piece. Before write runs, the patch list is cleared (patches = {}) and only plan.changes is passed on. The input check has the same kind of cost problem. namesAnInput calls IsSameFile for the output path against the image and every patch, and then again for the undo path, so each input path is probably stat'd twice and every call stats the output again too.

Comparing the whole image adds little. The bytes that no patch touches are the buffer's own. They already went through HoldsPlan in memory and were sent out in the same writes. What the check has to prove is that the file is complete and that every byte a patch writes holds its target. So I check the size first through a new WrittenSize (fstat on the writing descriptor). Then, for each patch, I run a reader-based HoldsPatch on the file through ReadBackAt, a pread on that same descriptor. For that to work, CreateTemporaryBeside has to open the temp file O_RDWR. pread leaves the write offset alone, so the second descriptor goes away. I also move sync_file_range into WriteOut, per piece, so the disk writes while the program keeps going and Commit's flush waits only for the tail. The alternative the code suggests, keeping ReadBack and just making it faster, still reads the whole image, and that is exactly the cost I want to cut.

To check per patch I need the PatchWrites to stay alive until after the read-back. So write and writeResultFile take them along with the plan, and I drop the early clear. Memory peaks no higher than while the plan was being decided, because the patches were all held then anyway. Progress becomes two steps per patch plus one per written piece. I still need to check that the earlier per-patch steps line up with that count. Stop requests are now checked once per patch during verification rather than per read piece.

HoldsPatch groups writes that fall within 4096 bytes of a stretch's first address and reads each group with one call. It fails if fewer bytes arrive than asked, which catches a truncated file. In revert mode it also fails on a write whose old value is unknown (old < 0), which matches the HoldsPlan promise. It assumes the writes come in ascending address order. If they don't, unsigned subtraction closes a stretch early only for an address below its start; a lower address that follows a higher one inside a stretch cuts the count read short, so the result can be wrong, and I should confirm that the writes are in fact sorted.

For the input check, I stat the output and undo paths once each, then stat each input once and compare st_dev and st_ino against both. An output or undo that doesn't exist yet can't be an input, so when neither exists the loop is skipped entirely. An input that fails to stat is skipped. The in-place and empty-path conditions stay as they were, and the undo-versus-output SameOutput test is kept unchanged.

A test should hold HoldsPatch against a plain per-byte reference over many random seeds. Sizes should be small and large, with gaps between writes both shorter and longer than a stretch, in both modes, and with some unknown old values. Files should be correct, have one spoilt byte at a written address, or be cut off at a written address. It should assert that both outcomes occur often enough, so neither path goes untested.